The colour writers need to be checked against every colour a console attribute word can carry. Nothing today tests the whole 16-bit range. It is not pinned down that a colour read from a console word goes back out to the console as the same word, apart from bit 13, which the console does not use. It is also not pinned down that the escape writer always emits the sequence for the colour it is given, rather than a stale one kept for another colour. The marking test writer should stop relying on the colour type to report its own attribute word, because that word belongs to the console side.

The marking writer in these tests prints each colour as `c.attribute()` in hex, so it treats the attribute word as something `text_colour` itself exposes. The neighbouring code is moving filters and the benchmarks to carry a `text_colour` rather than a raw `ColourAttribute`. The word now makes sense only as what the console writer produces, so I want the test to ask the console side for it, through `huecast::console_attribute(c)` from `print/console_writer.h`, instead of asking the colour. The bracket marks in the existing expectations stay the same.

The bigger need is coverage. A spot check of a few colours cannot show that the mapping from a console word to `text_colour` and back loses nothing. I loop over every word from 0 to 0xFFFF, using an unsigned counter so that reaching the top bound cannot wrap. For each word I build the colour with `from_attribute` and assert that `console_attribute` returns the word with 0x2000 cleared, since the console ignores bit 13. I use ASSERT rather than EXPECT so that one bad mapping stops the run instead of flooding the output, and I stream the word in hex with the failure message.

In the same pass I drive one `escape_writer` with every colour in turn. The escape writer keeps sequences it has already built, so a colour that lands in the same slot as an earlier one could pick up that colour's bytes. It should also write nothing when the colour has not changed. To model both, I build the expected bytes myself. I start from `terminal_default()` as the previous colour, and for each new colour I append `sgr_sequence(colour)` only when it differs from the previous one. After flushing, the sink must equal that string exactly, which checks the kept sequences and the skipping of repeats together.